The picture reader only recognises JPEG and BMP by their first two bytes, and a 16-bit PNG has to be handled separately by the grey conversion outside it. kelvo-gray should read the other picture formats it supports through the same reader. Each picture should come back at its true size and turned as its own orientation says. Transparency, 16-bit samples when asked for, and pixel density should be kept. The window's reader should keep refusing these formats. Files in a format the window does not read should be told apart from files that are not pictures at all.

Today `PictureReader::announcedKind` reads two bytes and answers JPEG, BMP or nothing. The reader keeps a variant of `InspectedJpeg` or `InspectedBitmap` and branches on it in `inspect` and `read`. Every result is forced to `Format_RGB32`. Anything else, including a PNG of 16 bits a sample, fails as `NotAPicture`. That is why the grey source has its own `inspectDeep` path, which sniffs the PNG header and reads the whole file again. Adding a format means editing every branch in two places, and alpha, depth, orientation and density are lost on the way.

I'll replace the kind enum with a table of source formats. Each format recognises its own signature from a head of the file and makes a reader object with `readHeader` and `readPixels`. `PictureReader` then holds one such reader between `inspect` and `read`. The bitmap code is already moving onto `BitmapReader`, keeping its bytes and layout as members instead of in a struct passed back and forth. The constructor takes a set of formats, so the window and kelvo-gray can share the detection and still differ in what they accept. `open` refuses a format outside that set as `NotAPicture`, and `readPicture` probably keeps a narrow default set. An alternative is to keep growing the enum, but that keeps every switch in this file and leaves the deep-PNG special case in the caller.

Sniffing now uses a local `formatOf` that preads up to a fixed head length. It passes only the bytes actually read, and returns null when pread gives nothing or fails. A short file can still match a short signature. `fileKindOf` gains a third answer, `OtherPictureFormat`, for a file whose format is known but not in the set that `readsFormat(..., SourceFormatSet::All)` accepts. The callers of `fileKindOf` need a look to decide what they show for that case. `looksLikePicture` should count only `FileKind::Picture`.

The header is where the per-format facts live: size, transformation, dots per metre, alpha and 16-bit samples. In `read` I apply the header's transformation after decoding, so an EXIF turn in a PNG is honoured, and treat a failure there as out of memory. Density is copied only when both axes are positive. The result keeps 64-bit depth only when `SampleDepth::Sixteen` was asked for and the decoder actually produced it. Otherwise it is converted to ARGB32 when the header reports alpha and to RGB32 when not. A failed header resets the reader so that a later `read` re-inspects, and `read` always drops the reader afterwards.

In the grey source, `inspectDeep` and `loadDeep` go away. Deep output is decided from the header: 16-bit samples, no alpha, PNG target. The reader is then asked for the matching depth. Since the size check that `inspectDeep` did now has to be done in `inspect`, the source compares its own surface bytes against the budget there. The file's bytes are kept only for the luminance copy. The old note that Qt's PNG reader leaves orientation as coded no longer holds once the reader turns the pixels. So whatever the grey source does with the metadata's orientation for these files still needs a look.

Tests should cover each format in a corpus of other-format samples. Each good sample must be refused by `readPicture` as `NotAPicture` and read by a reader given all formats. The result must have the expected size, with the red top band landing on the right side when the sample is turned. Bad samples must be refused, or at least read without crash or hang, in a child process. A header claiming more than the budget must be refused before allocating.